The list-file folder and the single-name test are defined twice. The sync run support code has `ListFolderOf` and `IsSingleFolderName`, and the twin list-file code builds the same per-user data folder path itself, with its own copy of the name check. The nesting guard and the list-file writer should take that folder and that name test from one place, so they cannot drift apart.

Today this file's nesting check in NestingProblem guards the history folder and the list folder. It gets the list folder from `ListFolderOf`, which sits in the run-support header. HistoryPath checks the generation name and the elder's leaf with `IsSingleFolderName` from the same header. Meanwhile GetListFilePath in the twin list code works out $XDG_DATA_HOME/Orvanta/<logon> by itself and keeps a private `IsSingleName`. The folder it writes to and the folder the guard fences off only match by convention. The fix is to make the shared records module the single source of truth. That module already describes the record files for stored-data removal. The run-support header drops `ListFolderOf`, `IsSingleFolderName` and the declaration of `ResolveConfiguredFolder`, and it includes the configured-folder header instead.

In this file I include the records header, switch to `DataFolderOf`, and rename the name test to `IsSingleName`. The other callers need the same rename: step bindings, mirror finish, layout, and registration. The earlier `IsSingleFolderName` comment described the same rule as the private list-file helper, plus not empty: no "/", not "." or "..". The list-file helper also rejected NUL. The shared `IsSingleName` probably has to keep all of those rules and reject empty text too, which HistoryPath depends on. A test should confirm that HistoryPath still rejects "..", empty and slash-bearing leaves, and that the list path stays inside the guarded folder.